The HTTP service is now going to require a bearer token on /rpc and /upload. Once it does, the load-generation benchmark tool has no way to send that token, so its POST /rpc runs against a token-protected service would fail. The tool needs a way to be given the token and to send it, so benchmarks keep working.

Today the benchmark builds a single wire request string up front. Without a body it sends a GET for the configured path, which defaults to /health. With a body it sends a POST /rpc carrying a Host header, a Content-Type header and a Content-Length header. Nothing in it carries credentials. Once the server gates /rpc behind "Authorization: Bearer <token>", every POST the tool sends would probably come back 401, and the numbers would measure rejections. /health stays open, so GET runs are unaffected.

I'll add a --token option, parsed next to --requests in the same if/else chain. The auth header line is built once, alongside the Host line. It is left empty when no token is given, so runs without --token produce the same bytes as today. I only put it into the POST branch, because the GET targets don't need it. Building the header once into the prebuilt string keeps the per-request cost unchanged. A test or manual check should show that POST runs with the right token get 200, and that runs without --token still produce a request with no Authorization header.